When the settings page reads the calibrator, the sensor's upper range comes back with digits the calibrator never held. The calibrator stores the range in kPa as a single-precision float, and the value that lands in the channel row, and later in the applied range, carries a binary tail or is off after conversion to the sensor's unit (MPa, kgf/cm²). The row and the applied range should show exactly the digits the calibrator holds, in the sensor's unit: 6.3, 6.3001, 1.

The calibrator keeps the verified upper limit as a little-endian float in kPa, next to a unit byte. The page probably widens that float straight to double and then scales it by the unit factor. Widening 6.3f gives something like 6.30000019…, and dividing 6300.1f or 98.0665f by 1000 or by 98.0665 carries that tail into the result. The cell in UpperColumn then shows it, and rangeHigh on the sensor record inherits it once the settings are applied. Other parts of the project (archive frames, Excel protocol limits, typed pressures) are being moved to the same rule: a float shows the shortest text that reads back as that float.

So I want to turn the float into its shortest round-trip decimal first, which is the digits it holds. Only then do I convert it to the sensor's unit in double and round the result to a sensible number of significant digits. Formatting the converted double with a fixed precision would hide the tail in the cell, but rangeHigh would still keep it, and a fixed precision would also cut legitimate digits like 6.3001. Converting in float would compound the error.

The test has to pin down both ends: what the row shows and what applySettings(true) writes into the sensor record. It does that for three unit codes. Code 6 (kPa) is the identity case, code 7 (MPa) needs all five digits of 6300.1 kept, and code 8 (kgf/cm²) must come out as exactly 1.0 from 98.0665. The emulator registers are set at 16 plus VerifiedUpperByte and VerifiedUnitByte. A verificator name is filled in so that applying is allowed.